Several source files in the settings and main-form code don't match the project's clang-format style. Some have hand-wrapped initialiser tables, some have misordered includes, and some have split template declarations and misaligned comments. Running the formatter produces noise in unrelated changes. The sources should be reformatted to the house style with no change in behaviour.

The kColorKeys table in this file lists the six Interface colour keys one per line: ColorSea, ColorCur, ColorSel, ColorBorder, ColorResBorder and ColorMultiResBorder. The formatter, with its configured column limit, bin-packs braced initialisers, so it wants these entries packed into two aligned rows. As long as the file is not clang-format clean, anyone touching it gets a reformat mixed into their real edit. I'll accept the formatter's packing here rather than fight it with // clang-format off. The comment above the table already documents the write order, so packing costs little readability. The entries and their order must stay exactly the same, because the order is the order the keys are written.

The same pass covers other files: the test include order, long test expectation lists, the colour-name table, the TBaseInstrument comment alignment and the TMap constructor call. The existing test that checks defaults are written in order pins down the behaviour. It must still pass unchanged apart from wrapping.